Integer text is parsed in several places, each with its own hand-written rules for signs, blanks and overflow, so the same text can be accepted in one place and rejected in another. The text-to-integer conversion here should use the project's one shared reading of decimal integers. Every input it accepts or rejects today, including "+-5", should give the same result.

Today TextToInt64 trims the text with TrimBlanks, copies it into a narrow string, and rejects any character above 127. It skips one leading "+" and hands the rest to std::from_chars. A result counts only when the text is non-empty, from_chars reports no error and the whole string is used. Because from_chars takes a "-" but no "+", "+-5" reads as -5 and "++5" fails. I want to hand the parsing to the shared ParseInt64 that the other integer readers are moving to, and keep the error path through InvalidValue(text, u"integer").

The catch is the sign rules. ParseInt64 probably accepts one optional "+" of its own. If I just skip a "+" and pass the rest, "++5" would start to parse. So I strip one "+" myself, reject a second one right away, and let ParseInt64 handle the remaining "-5" or "5". The charconv include can go. A test should check that "+-5" gives -5, and that "++5", "+", an empty or blank string, non-ASCII digits and values beyond 64 bits are all rejected. It should also check that surrounding blanks are still trimmed.